The local scheme name "trellis" is defined privately in the App source file, in an anonymous namespace. Other code that needs the same scheme name, probably the bridge layer, cannot see this definition and may keep its own copy, which can drift out of sync. The scheme name should have a single shared definition that App and the bridge both use. Separately, facility initialization in App::initializeFacilities has two copy-pasted loops that should be collapsed, with no change in behavior.

Today App keeps `kLocalScheme` as a `constexpr const char*` in an anonymous namespace. It inserts that value into `customSchemes_` in the constructor and passes it to `platform::RuntimeOptions::localScheme` in `build()`. Because the constant is file-local, nothing else in the project can use it. Anything in the bridge that builds or checks local URLs probably has to repeat the literal. I want one definition, so I'm moving it to `bridge::kLocalScheme` and dropping the local namespace block. The bridge header presumably exposes it as a `std::string_view`. That is why I wrap it in `std::string(...)` before inserting into `customSchemes_`, and why the plain assignment to `options.localScheme` still compiles. I still need to check that assignment against the field's real type. The bridge header itself, and any bridge code that hard-codes "trellis", have to change in step.

While I'm in this file, `initializeFacilities` has two identical loops, one over `shellFacilities_` and one over `parts_.facilities`. Each loop pushes the raw pointer into `all`, calls `initialize(*this)`, and returns a "FacilityInitialization" error prefixed with the facility's name. I'm folding them into a local lambda that captures `this` and `all` by reference and returns `std::expected<void, Error>`. I call it on the shell facilities first, then on the parts facilities, and return early on failure. Order and error text stay exactly as they are, and a failure in the shell set still stops the parts set from being initialized.

Tests should check three things. The registered custom scheme and the runtime's local scheme both equal the bridge constant. A failing facility yields the same error name and message prefix. Facilities are added to `all` in shell-then-parts order.